The accuracy table in the SVD benchmark compares m_svd_values against dgesvd, and the only single-precision reference it shows is sgesvd with jobu/jobvt 'N', which computes values by dqds. LAPACK takes a different route when singular vectors are requested. There it uses implicit QR sweeps, which can differ in accuracy, particularly for tiny singular values. Since our own bidiagonal solver is moving toward implicit QR sweeps, the table should also report sgesvd's 'S','S' path, both normwise and relative, so we can see which LAPACK behaviour we actually match.

Right now accuracy_row computes the dgesvd reference, our values and one sgesvd result with 'N'. It measures our result and the peer result against the reference and prints four numbers: the normwise and relative error of each. The header and its note both describe that single sgesvd column. With jobs 'N', LAPACK gets the values from dqds. With 'S' it runs bidiagonal QR: the zero-shift Demmel–Kahan sweep when relative accuracy calls for it, and shifted sweeps otherwise. A bidiagonal sweep kernel is coming to the kernel table with the same zero-shift and shifted split, so the fair comparison for it is the QR path, not dqds.

I'll call sgesvd(a, 'S') a second time, measure it with the same measure() function against the same dgesvd values, and add one normwise column and one relative column for it. Each metric keeps our column first, then N,N, then S,S. The explanatory line should state which algorithm each job setting uses, otherwise readers can't tell why the two peer columns differ. The 'S' call also builds U and V^T, which costs more. That only matters for the accuracy rows, not for the timings, so the timing section stays as it is.

The printf format string and the header need the same column count, and the separator row needs matching right-aligned markers for all six numeric columns. I'll break the long header and separator literals across lines so they stay within the line-length limit. The thing to check is that every row prints eight cells whose widths line up with the header. It's also worth comparing the two peer columns on the ill-conditioned inputs, since that's where dqds and QR should pull apart.